The choice between the 1x and 2x interface images happens out of reach inside the main component, so tests cannot check it for a given display. It also converts the display's scale factor straight to an integer, which misbehaves for NaN or very large values. It should be callable per display and give 1 or 2 for any input, including no display.

Today the constructor calls displayScale(), a helper in the anonymous namespace. It reads the primary display, returns 1 when there is none, and otherwise truncates display->scale with static_cast<int> before clamping it to 1..2 with jlimit. Because the helper is file-local and always reads the real desktop, a test cannot feed it a display or a missing one. The cast is also a problem: converting a NaN or out-of-range double to int is undefined, so the clamp afterwards does not help.

I will replace it with a free function that takes the display pointer, declare it in the header next to createMainContentComponent, and have the constructor pass it the primary display. Only two image sets exist, so instead of truncating and then clamping I compare directly: a scale of 2.0 or more gives 2, and anything else gives 1. This matches truncation plus clamping for ordinary values, and NaN gives 1 because the comparison is false. A test should check null, 1.0, 1.5, 2.0, 3.0 and NaN.